When a struct or array is assigned or built from a value whose part was moved to the alternate stack with SetAlt, the compiler says "value not found on the main stack" and suggests assigning a main-stack value or a constant. That is misleading: the value exists, it has only been set aside. The error should say the value is on the alternate stack, that SetMain brings it back, and what cannot be done until then. It should point at the use. Separately, a sum of struct fields or array elements that were all filled from constants still emits pushes and an add; it should compile to a single constant.

Today, when a brace list or a whole-struct assignment reaches a leaf that SetAlt moved away, the composite code cannot find that leaf's slot on the main stack. It reports the same error it gives for a value that exists nowhere: "cannot assign 'q.y' to 'ps[0].y': value not found on the main stack", with the hint to assign a main-stack value or a compile-time constant. For someone who has just written SetAlt(q.y), that reads as though q.y vanished. It also gives no hint that SetMain(q.y) is the fix. The same wording comes up when an old field is set aside and then read while its own struct is being rewritten, as in p = {a, p.x}.

The cause is probably that the stack model only records whether a slot is present on the main stack, not why it is missing. A set-aside slot and an unbound or deleted one look the same, so every consumer falls through to the generic not-found path. I want the model to keep the fact that SetAlt set a slot aside. Each use of it can then be refused at the use with one message: "'q.y' is on the alternate stack: bring it back with SetMain(q.y) before using it". The hint is shared: SetAlt set it aside, and until SetMain brings it back it cannot be read, cloned, moved, written or set aside again.

The obvious smaller fix is to reword the existing not-found hint. I am not doing that, because the not-found case stays real. The arrays test keeps an uninitialized v: int giving "value not found on the main stack", with its element-specific hint, while SetAlt(a) gets the new message. The two situations need separate text, so the distinction has to live in the model, not in the wording.

Edge cases matter for where the error lands. For a whole struct like ps[0] = q, where only q.y is aside, the error should point at the value that holds the part, q. My expected column there is 17. The calls tests widen this to plain names, fields and elements, uses inside a helper's argument, and a second SetAlt of the same value. SetMain of something that is not aside gets its own message: SetMain(w) brings back only a value that SetAlt set aside. Each of these should be refused once, not also cascade into a not-found error.

While touching constant entries I also want the known values carried into reads. The symbolic expression already says 0x53 for p = {1, 2} followed by p.x + p.y. The script, though, still pushes 1 and 2 and adds them. Once both fields are known constants, the addition should fold to a single push of 3 (53) followed by the final 6a. The same applies when the brace list is assigned over existing slots, where the drops (77 75) stay and only the tail shrinks. It also applies to a = [1, 2, 3] with a[0] + a[2], which should end in 54 6a. The expected expressions do not change, only the bytes.

In this file I will add one shared hint constant and replace the two set-aside expectations with the new message, that hint and, for the first case, the column. I will also update the three constant-entry scripts to their folded forms. The tests should pin the exact message and hint text, the location at the holding value, and the folded script bytes. They should also keep a non-folding case, such as a computed entry, showing its add, so the folding is not overeager.